The close and new-scene procedures (RunCloseProcedure and NewScene) take the whole main window object. They reach into its scene, prompts, history and title directly. That ties the unsaved-changes logic to the wxWidgets frame, so it cannot be exercised without building the full window and GL context. The same is true of the other command files. These commands should depend only on the services they actually use: the scene and history, the prompts and a parent window, redrawing the view, and showing the window caption. The behaviour users see must stay exactly as it is today.

Right now RunCloseProcedure returns true at once when IsSceneModified reports 0. Otherwise it asks the yes/no/cancel question through frame.prompts(), with &frame as the parent. Yes chains into SaveSceneAs, No returns true, and anything else falls to the default branch. NewScene asks a similar question when the scene reports 1. On Cancel, or on Yes followed by a failed save, it only invalidates the view. Otherwise it clears the scene, clears frame.history, resets the path and settings, zeroes modified, sets the title through ComposeTitle, and invalidates the view. Every one of these steps goes through MainFrame members.

I want these functions to take a CommandContext instead of MainFrame. The frame is being split into a document part (scene, settings, history) and a view-port part. The export and object-select commands are moving to the same context at the same time, so SaveSceneAs probably has to accept a CommandContext too, and I still need to check it. The parent for the dialogs becomes context.window(). History moves to context.document().history. The title update becomes context.shell().ShowCaption(kNewSceneSuffix), which keeps ComposeTitle's formatting in one place on the frame side. I considered keeping MainFrame and just forwarding calls, but that would leave the coupling in place. Passing loose references instead would bloat every signature, because the callers already share one context.

The order of operations in NewScene must stay the same, and so must the way the cancel and failed-save paths return early without touching the scene or history. A test with a fake context and a fake prompt should check each answer. Yes with a failing save must leave history and modified untouched. No must clear the scene and history and show the new-scene caption. An unmodified scene must skip the prompt entirely in both functions.